The warning for a print step that is not a whole number of time steps goes wrong at the extremes. With very small steps it misses a real mismatch. With long steps it warns about an exact multiple that differs only by float rounding. It should judge by the size of the steps, not by a fixed number of seconds.

The existing test rows already expect that N·h and p may differ in the last bits without a warning. Judging from the behaviour, the check probably compares p with a whole number of steps using a tolerance in absolute seconds. That cannot work at both ends. At h = 0.0033333 and p = 0.01, three steps fall short by about 10^-7 s. That is a real mismatch the user should hear about, but a tolerance in seconds swallows it. At h = 100.1 and p = 700.7, seven steps are exactly p in decimal, yet in floats they are off by about 2·10^-5 s. A tolerance tight enough for the first case warns on the second. Making the epsilon larger or smaller only trades one failure for the other. So I want the tolerance to scale with the values and with the number of steps, probably relative to N·h, since the rounding grows as steps accumulate.

The tests should pin down both cases. The small-step case must warn, and the message must give the real spacing of 0,0099999 с. The long-step case must stay silent. For the second case I lower Stiffness to 0.001 so that 100-second steps stay finite and no other warning gets in the way.